The HTML report lists the outcome and the ten pages, but when an analysis fails it never says why in one place. It does not show which decoding stage stopped or what evidence led there. It gives no suggestions for a better picture, and it leaves out whatever data could still be read without correction. I want a diagnosis section placed after the ten pages. It should show the chain of stages and mark the one that stopped, and give the verdict's headline, evidence and suggestions in Japanese. Any uncorrected data should appear clearly marked as unverified and shown literally, so that text taken from the symbol can never turn into markup or terminal control sequences.

Today the report emits a section "outcome" and then one section per entry of Pages(), and the well-formedness test pins exactly that order. The verdict, with its evidence and suggestions, already exists on the analysis result, and the JSON summary is gaining a "diagnosis" object built from it. The HTML side has nothing comparable, so a reader of the report sees the panes but not the conclusion.

I could add an eleventh entry to Pages(), but that list mirrors the window's ten pages and their panes. The diagnosis has no panes, and the loops over Pages() would all have to learn to skip it. Instead I keep a separate DiagnosisPage() with key "TabSheet10" and caption "診断", and the report appends it after the ten pages. The section-order expectation therefore gains its key after the page keys, and the other per-page pane checks stay as they are because they only iterate Pages().

The section itself shows an ordered chain of stages, each with class succeeded, failed or notrun. Then come the headline, a line with the Japanese evidence, and the figures and suggestions. Last, when data was read past an uncorrectable block, there is a pre with class "unverified" under kUnverifiedTitle. The Japanese strings come from the diagnosis texts module, so the test should compare against DiagnosisHeadline and JapaneseText rather than copy the strings.

The hard case is hostile content. I build a version 5-Q symbol with EncodeBytes(hostile, 5, 2) and damage codewords 16, 20, 24 and 28, which hold stream bytes 4 to 7 in block 0. That leaves block 0 beyond correction while the tail of the text, "<i>fox</i>", an ESC sequence, an ampersand and quotes, is still read as written. The test must check several things. The raw ESC byte must not appear anywhere in the HTML. The document must parse without error, and there must be no i element inside the diagnosis section. The unverified pre must hold the literal text with ESC rendered as \x1b. If any of these fails, then either escaping or the visible-text conversion of control characters is wrong.

For the chain, the test should collect only li elements that carry a class, because the figures list uses li too. With the failure at the codewords stage, the expected sequence is six succeeded, then failed, then notrun. That covers the boundary on both sides of the stopping stage. Stage name "コード語の読み取りと誤り訂正" should appear, and the heading should be numbered Pages().size() + 1 followed by ". 診断", so that the number follows the page count instead of a hard-coded eleven. Every suggestion of the verdict must appear in its Japanese form. I assert the stage is TStage::Codewords first so that a change to the fixture fails loudly instead of silently testing something else.

A success needs a check too. For a plain "fine" symbol there should be no unverified pre, and the section should contain "復号できました。". This test file also needs the stage-failure helpers and the diagnosis-texts header included, and the stylesheet gets rules for the chain, headline and unverified block. The JSON test is extended in parallel so both outputs describe the same verdict.